Three things go wrong in the main window. If an action pad is open, beside a panel card or beside a viewer, and the user switches between wide and narrow mode, the pad stays where the old layout put it and floats over the new window. If the program ends while a deletion is still waiting to be applied, that deletion is lost and the item comes back on the next start. And tags can be written through the main window for an index outside the list, which creates a record for no real file. All three should be fixed.

Right now the main window owns a tag path of its own. `SetItemTag` looks up `FileIdAt(nIndex)` on the panel and passes the result straight to `SetFileTag` on the data set, then asks the worker for a sync. It never checks that the index names a real item, so an index past the end still produces a tag under whatever id comes back for a missing item. The panel's coordinator already has a tag path that the audio player uses, and that path takes both the index and the file id. I will delete the main window's copy and keep the coordinator's as the only one. Once it is gone, the `<string>` include, which was only there for the `std::u16string` conversion, can go too.

For the mode switch, `OnDisplayMode` currently animates the window out, changes the layout and animates it back in. It never touches the pads. A pad is placed next to a card, or next to a viewer, in the old mode's geometry, so after the switch it points at nothing. The simplest fix is to hide the pads first thing in `OnDisplayMode`, before `AnimateShow(false)`, using the panel's pad-hiding call. Moving each pad to its card's new position would be harder, and it would be wrong anyway, because the card may not even be visible in the new layout.

For shutdown, a deletion is marked first and applied later on the window thread. If `Shutdown` runs before that turn comes, whether from the close path or from a signal, the mark is simply dropped. I will have `Shutdown` apply the marked removals itself. The call goes after the worker has stopped, so nothing is posting to the window while the data set changes. Once the record is gone locally, the sync pass on the next start removes the remote copy. `Shutdown` has to remain safe to call twice, and a second call should find nothing marked; that needs a quick check. I will also update the header comment so it mentions the pending deletions.

There is also some cleanup around the shadow. Every place that calls `ShowShadow`, namely the mode switch, restoring from minimised and window activation, first calls `PlaceShadow(geometry(), false)`. I will move that call inside `ShowShadow` so no caller can show the shadow at a stale position. The explicit `SetDrawnByParent(true)` in the constructor is probably no longer needed now that the panel sets up its own background attributes, but before I drop it I need to confirm that the panel still gets drawn by its parent.

The tests should cover three things. First, that switching the mode hides both the single pad and the list pad, whether the pad was opened from the panel or from a viewer, and for both a recording and a picture item. Second, that an item marked for removal and followed directly by `Shutdown` shows up in the data set's removed ids. Third, that tagging through the coordinator with an out-of-range index and no file id adds no tag, so exactly one tag is recorded. Existing tests that use `ItemCount` on the panel will need to switch to `Items().Count()`.